The menu bar item should use the app's own menu bar image when the app bundle ships one. Apps provide this image as a black shape on transparency, the way macOS template images work. Drawn as it is, that shape is black and vanishes on a dark menu bar. It needs to be drawn in the menu bar's text colour. It also has to fade to a given opacity when busy and stay sharp on high-density screens. When there is no bundle, no image, or a file that is not a picture, the item should fall back to the built-in symbol, labelled "Tovrin" for accessibility.

The shell tests cover the menu panel, its buttons and the model, but nothing tests how the menu bar item's own image is chosen or drawn. The item probably draws a fixed symbol today. I want a small `MenuBarIcon` type, loaded from an optional `Bundle`, that either takes `MenuBarIcon.png` from the bundle's resources or keeps the symbol. It also needs one way to paint either kind at a given colour, opacity and device pixel ratio.

The core of the problem is that a template image carries its meaning in the alpha channel, not in its colours. The natural shortcut is to hand the PNG to a `QIcon` and paint it. That would draw it black, and the native template flag only helps when the OS itself draws the item. So `pixmap(colour, opacity, ratio)` treats the image's alpha as a mask, fills it with the caller's colour, and scales the alpha by the opacity. The symbol goes through the same call, which keeps the busy fade and text-colour handling the same for both kinds.

Loading has three outcomes, and each needs care. With no bundle (`std::nullopt`) or no file, the result is the symbol. With a file that exists but does not decode, I also fall back to the symbol rather than show an empty or broken image. Only a real image makes `isTemplate()` true. The accessibility text differs too. The symbol reports "Tovrin". The template icon reports an empty description, since the bundle's image is just a shape and I have no name for it from the resource. For the pixel ratio, I look for no @2x file here. The 1x shape is scaled by the ratio, so a 20×20 resource at 2.0 gives a 40×40 pixmap.

The test builds a fake `Tovrin.app` under the test home with an empty Resources folder. It checks the fallback before the file exists, then again after writing junk bytes to the PNG path. Next it saves a 20×20 image with an opaque black 10×10 square in the middle and loads again. At 0.45 opacity in (200, 10, 10), the centre should have alpha near 115 with the colour intact. I allow a point or two of tolerance because premultiplied alpha rounds on the way back. A corner pixel must stay fully transparent. At ratio 2.0 in white, the pixmap must be 40×40 with a white centre. For the fallback drawn in blue, every strongly opaque pixel must be exactly blue, and there must be more than 20 of them. That shows the symbol is really drawn and tinted, not left blank or painted in the style's colour.

The test needs `<filesystem>` and `<fstream>` to lay out the bundle and write the junk file. It also needs the `Bundle` and `MenuBarIcon` headers. The code that puts the icon into the status item and chooses the colour and busy opacity still needs a look, so it uses this type rather than drawing its own symbol.